The size a save or flip will write is worked out in more than one place. Each place multiplies the row bytes by the height and adds the headers and table on its own. These copies can drift apart, so a file that the check says is fine could later fail to save, or the reverse. One shared definition of the written length is wanted.

Right now ComputeWrittenSizes does the sum itself. It takes StoredRowBytes for the width and depth, multiplies by the height with CheckedMultiply, then adds WrittenTableBytes plus kHeadersBytes with CheckedAdd. It refuses the picture when either step overflows, when the total does not fit in a uint32, or when the row bytes do not fit in an int32. FileCheck::WrittenFileBytes repeats the same multiply and add. I'm moving that formula into a shared inline WrittenFileBytes(width, height, bitDepth) in the layout header, and both callers will use it.

Here I keep the two range checks and derive the pixel size as fileSize minus offBits. This cannot underflow, because the file size already includes offBits. Recomputing the pixel bytes separately would only bring back the duplication. The refusal cases stay the same: overflow, more than 2^32 − 1 bytes, and row bytes above int32. A test should check that a picture whose written length is exactly at the uint32 limit is accepted, and that one byte more is refused. It should also check that the pixel, offset and file sizes match what FileCheck reports.